The `big` string in `ExpectOnlyTheBigMemberFailed` in the disk test is wrapped in a way that does not match the project's formatting. The line should be laid out as the formatter now produces it, so format checks pass and future edits stay clean, with no change in behaviour.

In `ExpectOnlyTheBigMemberFailed`, the local `big` is built with a conditional on `stored`. It is currently wrapped so the second branch sits under the first, aligned after the `?`. The formatter probably allows a wider column limit than this layout assumes, so it wants the whole conditional on one continuation line after `std::string big =`. That mismatch is the only problem. Nothing about the test's meaning is wrong.

I only re-wrap the expression. The two branches stay exactly the same: `Member(Out("big"), 2u << 20) + "."` for stored, and `Member(Out("big"), 16) + " -> 2097152 bytes."` otherwise. I could restructure it with an if/else, but that goes beyond matching the formatter and would just be churn. No new test is needed, since the existing assertions on `run.out` and `run.exit_code` already cover it. The only thing to confirm is that the formatter leaves the new layout alone.